When the main window is closed while other windows still have work running, the user should be asked whether to quit, with a list of what is under way, and that work should then be stopped cleanly. The batch download window takes no part in this today: it cannot say whether it is resolving a line, downloading a file or joining videos, and it cannot be told to stop from outside. A batch left running can lose its work silently. The batch window should report its current stage in words and end the batch on request, keeping the running file's partial work.

BatchWindow runs in three stages. StartBatch resolves each line synchronously and pauses with PauseProcessingEvents between lines. A sequencing timer then drives SteppedRun through the downloads. MergePhase walks the lines and finishes each video, again pausing between them. Only the timer stage leaves a trace the outside can see, through sequenceTimer_->isActive(). Both loops are plain code with nested event processing, so nothing records which line is being resolved or that a join is running. I am adding the RunningWork interface that the merge and one-key windows also implement, so I need that state. I will keep resolvingLine_ and merging_ as members and not try to infer the stage from run_, which probably has no such query.

Stopping works like closing. StopRunningWork sets closed_, because both loops already check it after each pause and end there. It also stops sequenceTimer_ and progressTimer_ and calls steps_->Stop(). I am not tearing down run_ here. The loops hold their own shared_ptr copy, and MergePhase still calls EndBatch, so the lines not yet joined keep their segments. There is one trap. After a pause the window may have been deleted, so when self is null I must not write resolvingLine_ or merging_. This is why the early return in StartBatch is split: it clears resolvingLine_ only when the window is still alive and closed_ is set. RunningWorkDescription also returns empty once closed_ is set, so a window that is stopping is never listed. The check order matters: resolving first, then joining, then the timer with CurrentRow and FileCount.

The header needs the new members, the override declarations and the new kBatch* texts in the text table. Tests should check four things. A pause in the middle of resolution reports the right line number. Stopping during resolution or joining ends the loop at its next check and leaves the description empty. Stopping during downloads stops the timers. An idle window reports nothing.